The filer's main window is missing several everyday features. The filter check boxes (all, archives, images, text, movies, music, programs and three user groups) have no effect and are not remembered. The list does not refresh when the shown folder changes on disk. There is no back, forward or up, no way back to recent output folders, and no shortcuts to the desktop, My Documents, Program Files, Windows, System, Favorites, SendTo or the Start menu. Dropped files are ignored, double-clicking a file does not start it, and the memory-release button does nothing. All of these should work in one-pane and two-pane mode.

Today the frame can list a folder, sort it through the OnSortMessage steps, and react to OnFilesListed and folder-list selection changes. The only watcher it manages is the right pane's, through StartRightPaneWatcher and StopRightPaneWatcher, the second of which waits within m_nWatcherWaitMs. The filter buttons, the Go commands, the history submenus, file drops and the tool panel's memory-release button post messages that the class does not handle, so nothing happens. The class needs the handlers plus the state behind them: a watcher for the main view, a watcher for the right pane, and a folder history.

For the filters I want one shared path instead of ten copies. The nine group boxes (flag indices 1 to 9) all call a single OnFilterGroup(nFlag), "All" gets its own handler because it resets the others, and every change ends in ListAfterFilterChange followed by SaveFileFilter, which copies the ten flags into the settings and writes the [FileFilter] section. Navigation works the same way. Every go-to, whether a special folder, up, back, forward, an output folder or a chosen drive, ends in GoToFolder, which lists the folder, records it and points the watcher at it. That keeps history and watching consistent whichever command moved the view. Special folders go through GoToSpecialFolder, which does nothing when the folder is missing.

Watchers need care in two-pane mode. ActiveWatcher returns the right pane's watcher only when two-pane mode is on and the right pane is active; otherwise it returns the main one. StartWatcher takes a mode (0 for main, 1 for right) and a slot, so that closing can wait for each thread. StartFolderWatchers starts the main watcher when the window comes up. When a watcher reports a change, OnFolderChanged runs CheckCurrentFolder before refreshing. If the folder is gone, it moves to that drive's root, or the system drive's root, lists that and returns -1; otherwise it returns 0 and RefreshView calls RefreshFiler or RefreshActivePane depending on the mode.

The history has its own edge cases. Back, forward and output walks can land on folders that were deleted since they were visited, so SearchHistory takes a CFolderHistory step member and keeps stepping until it finds a folder that can still be searched, falling back to the current folder. ParentFolder returns the parent, or the folder itself at a root, so up at a root does nothing. Visited and output folders go to the top of their submenus through PutOnHistoryMenu and HistoryMenu, which knows each submenu's first id under the view menu. TrackFolder and AddOutputHistoryMenu are the entry points for that.

Starting files needs one shared rule. StartFile treats a console program the way the launcher already does, running it in a command window in its own folder, and opens anything else with its associated program, returning ShellExecute's result. RunDoubleClickedFile uses that result to fall back to the Open With box when no program takes the file. OnDropFiles handles drops. The memory-release messages need m_pMemFreeButton, which stays NULL while there is no panel and so must be checked before each use. The message map, the resource ids for the history submenus, and the close path that waits on the watcher slots still need checking alongside this.

Tests should cover the following. ParentFolder of a root returns the root. SearchHistory skips missing folders and returns the current one when all are gone. CheckCurrentFolder returns -1 and lands on a root once the listed folder has been deleted. Toggling a filter writes [FileFilter] and survives a restart. In two-pane mode, a change in the right pane's folder refreshes that pane and not the main one.